The parameterized test NeverLooksInTheCurrentDirectory uses a single scratch folder under the exe directory for both search modes. When the two instances run side by side, they step on each other's folder and copied DLL, and the test fails spuriously. Each instance needs its own folder.

Today the test builds its folder as ExeDir() plus "\\binding-cwd" no matter which parameter it runs with. It creates that directory and copies the DDMUIX03.DLL variant into it as CWDONLY03.DLL, with overwrite allowed. Because Searches is parameterized, the kSearchFlags instance and the other mode share that path. When both run at once, one can copy over, lock or clean up the file while the other is using it or making it the current directory. The ASSERT_TRUE on CopyFileW or the later checks then fail for reasons unrelated to library search.

The simplest fix is to key the folder on GetParam(): "\\binding-cwd-flags" for kSearchFlags and "\\binding-cwd-paths" otherwise. A comment should say why. A random or temp-directory name would also work, but fixed names per mode keep the layout predictable and easy to inspect. Any cleanup later in the test probably already uses the same folder variable, though that still needs a look. The test's claims stay the same; it just has to pass reliably under parallel runs.